Outlier detection keeps a per-pixel cache so that the later passes over a busy frame (grain, a test card) do not have to walk the motion chains again. Besides its four byte planes, that cache holds a 16-bit plane of the marks each pixel takes from its chain. This costs 2 extra bytes per pixel, which adds up at 1920 x 1080. Those marks are already recorded elsewhere, so the extra memory buys nothing. I want the cache to stop costing that memory. Detection results and outlier counts on every pass must stay exactly as they are now.

Today `RangeCache` holds `lowest`, `highest`, the optional `wideLowest`/`wideHighest` byte planes, and a `kept` plane of `UInt16` sized rows x columns. `FindOutliers` allocates all of them and returns `memFullErr` if any allocation fails. In `OutlierRows`, when a cache exists, `kept` is pointed into that plane at the row's offset. Only a pass that finds no cache or an unfilled one calls `BZ_MvGetRowRangesAndNearby` to walk the chains. Later passes read the cached ranges and marks back.

The `kept` values are the chain-derived marks, `kBZ_OuMotionAligned` and `kBZ_OuWindowCut`. The previous pass already wrote them into the flag plane `out`, so they are stored twice. My plan is to drop the `kept` plane from the cache. On a filled-cache pass, each row will rebuild `kept` from `out[x]` masked to those two bits. A cheap per-row loop is better than a whole extra plane. I could shrink the cache entry to a byte, but that still costs a byte a pixel for data already held in `out`. This only works if nothing between passes clears or rewrites those two bits in `out`. Per-pass resets of the other flags must leave them alone. I still need to check every place that writes `out` between passes before I rely on this.

The cached branch now needs somewhere to put `kept` for the row. I have to confirm that the `kept` pointer has a per-row buffer of at least `cols` entries, the same one the uncached path uses, and is not left pointing at freed memory. The allocation check in `FindOutliers` loses its `kept` term, and the struct comment should say why the marks are not cached. The uncached path, with no cache or an unfilled one, keeps walking the chains unchanged. It still produces `kept` as before.

A test should run a frame noisy enough to force several passes at growing distances. It should check that the flag plane and the outlier count after each pass match the current behaviour bit for bit, with particular attention to pixels carrying `kBZ_OuMotionAligned` or `kBZ_OuWindowCut`. A one-sided case with the wide planes should be covered too, along with a single-pass frame where the cache is never read.